ComputeVertexNormals looks up the mesh's triangle count on its own, so callers can't control it. Some callers, such as the geoset writer, already have that count on hand and use it for their own output. Normals should be computed over the triangle count the caller supplies, so the normals match what the caller writes or tests.

Right now ComputeVertexNormals zeroes the normals buffer and then asks msMesh_GetTriangleCount(mesh) how many triangles to loop over. WriteGeoset already holds a triangle_count for the rest of the geoset. So the normal pass can work from a different count than the one the caller trusts, and the host gets queried twice for the same value. The fix is to take triangle_count as a parameter, placed just after the mesh handle, and drop the internal query. I'm keeping the MeshHandle because the loop probably still needs it to read each triangle's corners. I'm not making the count an optional or defaulted argument. That would keep the hidden lookup around as a silent fallback.

Every caller has to change. WriteGeoset passes its own triangle_count. RecordExportNumbers and the NormalsOf test helper each query msMesh_GetTriangleCount on their host mesh themselves. A zero or negative count just skips the loop, which leaves zeroed normals. The vertex_count <= 0 early return still runs before any of that. Tests should pin that nothing is written past vertex_count, which the sentinel entry in NormalsOf already checks. They should also check that the results match the earlier behaviour when the full count is passed.